Socket error numbers such as 10093, 10048, 10038, 10009 and 10054 are written as bare literals or as local constants in several places: the library loader, the socket type header, the connect thread, the HTTP server and the error-text table. Nothing ties them together. A typo or a drift in one place goes unnoticed, and readers cannot tell what each number means. They should come from one shared, named definition.

Today ResolveSocketEntry throws EKvWinsockStubError with a file-local kNotInitialised of 10093 when SocketLibraryHandle is still null. Its text, kNotInitialisedText, lives beside it. Elsewhere the same family of numbers appears as raw literals: the connect thread compares against 10038 and 10009, the HTTP server against 10054, and the error table lists 10004 through 10066. The socket type header has its own KvErrAddressInUse. I want a single header, socket_errors.h, that every user includes. Then the table, the throw sites and the comparisons all refer to the same names.

In this file I drop kNotInitialised and throw KvErrNotInitialised instead. I keep kNotInitialisedText local, with its comment pointing at the shared name. The ENOSYS path for a missing symbol uses the system errno and stays as it is. The other files need the same substitution, and KvErrAddressInUse has to move out of the type header without clashing. A test should check that a call made before loading reports 10093, and that the error-table texts still match their numbers.